The comments on the AcquisitionContext interface are vague about where each value comes from. It is unclear which facility supplies the machine identifier, where the scheduler lives, and what kind of token client is built against which URL. Implementers need comments that say this exactly.

AcquisitionContext is a pure interface. Its comments describe behaviour only loosely. machine_id says "this machine's identifier" with no source. scheduler speaks of "the registered scheduler" without saying where it is registered. make_token_issuer talks about "the service's API base URL", which leaves open which helper builds it and which concrete client comes back. Someone writing a real or fake context has to go and search for these answers. I will update the comments only, leaving signatures and behaviour as they are.

The comments will point to platform/machine_id.h for the identifier and to SCHEDULER as the holder of the scheduler. They will also name RealTokenIssuanceClient over app_url("") as what make_token_issuer builds. I still need to check that those names match the current implementation, so the comments don't drift. Since nothing runs differently, no test is needed.